A group box placed inside a skinned window on a right-to-left form should show its skinned frame the way its own DC lays it out. A box created there inherits mirroring, so its narrow left margin should appear at its right on the screen. A box that has been turned back to left to right should keep that margin at its left. Today the expectation assumes the frame always shows as built, which is wrong for mirrored boxes. The window's cache must leave the frame out exactly where the box draws it, whether or not the destination DC is mirrored. Otherwise the frame is painted over or holes appear beside it.

The current test for `CopyCacheExcludingChildWnds` places a `TSkinBox` on a form whose extended style has `WS_EX_LAYOUTRTL`. It creates a plain `BS_GROUPBOX` button inside the box and expects the frame as the skin defines it: a narrow margin at the left and a wide one at the right, on the screen. It checks pixels 21 and 42 for the black that shows through, and 25 and 41 for the red cache. That puts the group's frame at 20 to 21 on the left and 42 to 49 on the right. It runs the copy into both a mirrored and an unmirrored DC.

That expectation is wrong for the ordinary case. A group box made as a child of a mirrored window inherits `WS_EX_LAYOUTRTL`, so its own DC is mirrored and it draws its frame flipped. Its narrow left margin lands at its right on the screen. The cache exclusion should follow what the box actually shows, not the skin's built orientation. This matches the wider rule the related tests state: a skinned parent shows its image as its own DC lays it out, and children take what lies beneath them. So the excluded region has to be computed from the child's own layout. Probably that means reading the group window's `WS_EX_LAYOUTRTL` and flipping the margins when it is set. The code that builds the exclusion still needs a look to confirm where the margins are applied.

I could simply flip the expected numbers for the mirrored case. But that would only swap one unchecked assumption for another. A box can have mirroring turned off after it is created, and then it shows its frame as built. Both situations can occur inside the same mirrored window, so the exclusion must look at each child rather than at the parent's or the DC's layout. I'll therefore cover both in one table-driven test. The mirrored box expects a frame of 8 at the left and 2 at the right on the screen. The box kept left to right expects 2 and 8. The box's extent stays 20 to 50 on the screen in both cases, because the group is placed at 10 from the right edge of the mirrored parent.

For the unmirrored case I clear `WS_EX_LAYOUTRTL` on the group window after creating it. I also assert each box's actual style before anything else, so a wrong setup fails loudly instead of producing confusing pixel mismatches. Each case builds and frees its own form, so the two boxes never share a window or a cache. Inside, the loop over a mirrored and an unmirrored destination DC stays. The frame must be left out at the same screen place whichever way the copy target is laid out. The pixel beside the box at 15 must still receive the cache.

I'll hold the screen bitmap in a `std::unique_ptr` with `TObjectDeleter` rather than calling `Free` by hand. Each probe is written from the case's two widths. It checks the last frame pixel on each side and the first pixel inside the frame on each side. That pins the boundary exactly rather than somewhere near it.

The comment above the test needs rewording too. It should say that the box shows its frame as its own DC lays it out, mirrored or not, and that the cache leaves that frame out either way.